When the command-line tool prints what it read from a file or a radio, such as the differences that verify reports, control characters and escape sequences in those texts reach the terminal unchanged and can clear or retitle it. They should appear as visible byte codes while real UTF-8 text such as Chinese names stays as it is. A password given on the command line should also be handled exactly as if it were typed into the main window's password dialog.

In RunVerify each Difference from CompareImages goes through FormatDifference straight into the output. Those strings carry channel names and other texts from the radio and the file, so any ESC, BEL or C1 bytes in them go to the terminal raw. The console header now declares PrintableText, and FormatTable already passes every cell through it. I wrap each formatted difference the same way, one line at a time. I use it instead of TerminalText because FormatDifference yields a single line, and TerminalText would also turn a stray '\r' into a new line. The escaping has to keep well-formed UTF-8 of printable characters. It has to mark C1 controls encoded as UTF-8, cut sequences, overlong forms and surrogates as "\xNN". A test pins the C1, cut and overlong cases, and it should also cover surrogates and a verify difference whose name holds an escape sequence.

In Transfer, the password option currently writes straight into comm_.Password().RadioPassword. That bypasses whatever the password dialog's store rule does with entered text. I want the command-line path to match the main window, so I drive a PasswordDialogModel with a throwaway AccessCodeState: Open, then Ok with the given password. What Ok stores, and whether it can reject the text, still needs a look.